The step player decides whether a block continues the previous one by checking that the host's position is within a sample of where it predicted the last block would end, at the tempo that block started with. When a host's tempo map changes tempo inside a block, the next block's position lands further away than that, so it is taken as a jump. Steps are then played twice after a slowing and skipped after a quickening. When the host loops over a range, a step at the loop end can sound both on the loop's last sample and again at the loop start, and a step at the loop start can be missed when the turn begins slightly after it. Every step should play exactly once through tempo changes and host loops.

Right now `process` keeps `running` and `lastBlockEnd`. It computes `blockEnd` as the start plus the block's samples at the block's starting tempo, and it treats the next block as a continuation only if its start is within `continuityTolerance`, one sample, of that. A continued block takes `window.lower = playedUpTo`. Anything else starts from `start - edgeToSample / samplesPerPPQ`, and counts as a jump when `running` is set. That test is fine for a steady tempo with a rounding host. But a tempo change inside a block moves the real end away from the predicted one by much more than a sample. After a slowing, the next block starts before `playedUpTo`, is called a jump, and replays the steps between. After a quickening, it starts after, is called a jump, and drops the steps that the faster tempo carried past the block's end.

I want this decision to live in one place that understands musical continuity, not in a fixed one-sample tolerance in this file. I'll introduce a `TransportContinuity` member with `follow`, which takes the host position, tempo, rate and block size. It returns the block's start and a movement, either continued or jumped, and `restart` replaces clearing `running` in `stop`. According to the header contract, when the tempo stayed the same it also counts samples from where the last block ended, so `block.start` can differ from the raw host position. Everything downstream should therefore use `block.start`. That includes the window's start and upper bound, the fallback lower bound, and the pass-number guard. The guard now reads `window.start / length` instead of the old `start`. I'll rename the local to `hostPosition` so nobody mistakes it for the block's start. `lastBlockEnd`, `running` and the tolerance constant go away.

Why not just widen the tolerance? Any fixed width either misses a large tempo change or swallows a real locate. The movement has to be judged against how far the last block could actually have carried the transport, and that is the continuity object's job. A quickening's late steps still come out naturally, because a continued block starts its window at `playedUpTo`. They sound at the start of the next block.

Host loops are a separate problem. The host ends its loop on a whole sample, which can lie up to a sample after a step exactly at the loop end. That step then falls inside the last block's window and plays there, and plays again at the loop start on the next turn. So while `activeLoop` reports a valid looping range, with finite points and end after start, and the block starts before `ppqEnd`, I cap `window.upper` at `ppqEnd` minus one sample. The turn also starts on a whole sample, up to a sample after `ppqStart` plus host imprecision. Because that start is a jump, the lower bound `start - edge` could exclude a step sitting exactly at the loop start. When the block is not a continuation and its start is within `TransportContinuity::tolerance` of `ppqStart`, I lower `window.lower` to the loop start minus the edge, so that step plays on the turn's first sample. I take the minimum with the existing bound so I never raise it.

An edge case: if the host reports looping without loop points, or with degenerate ones, nothing changes. I also only cap `upper` when the block starts before the loop end, so a block starting past the end is left alone. `playedUpTo` still takes the max of lower and upper, so a capped window cannot move it backwards.

The header comment must describe the new continuity rule and the loop behaviour. The test host playhead should loop on whole samples, counted from an anchor, so that it behaves like a real host. Tests should drive a tempo-map host that alternates tempi, at several block sizes, and check that every sixteenth plays exactly once and within the expected sample bounds. Loop tests should pin down that a step at the loop end plays only at the loop start, and that a step at the loop start plays on the turn's first sample.